The main window repeats the same two steps in two places to withdraw the reason it gives Windows for holding up the session's end: once when the end is cancelled while a send is still running, and once when the program finally lets the end proceed. The duplication should go, with no change in behaviour, so later edits cannot update one copy and miss the other.

Today `ConsultaFimDeSessao` records the end of session and, unless a reason is already set, calls `ShutdownBlockReasonCreate`. It stores whether that succeeded in `motivoBloqueio_`. Two places undo this with the same pair of statements: `FimDeSessao`, when someone cancels the end while `logica_.EnvioEmAndamento()` is still true, and `EncerraSeFimDeSessao`, once the send has stopped. The pair calls `ShutdownBlockReasonDestroy(janela_)` only if the flag is set, then clears the flag. I am moving that pair into one private member, `RetiraMotivoBloqueio`, declared in the class next to the other session-end helpers, with a short comment saying what it means. Both callers use it. I considered folding the flag into a small RAII holder, but the reason's lifetime follows window messages, not a scope, so a named method is the plainer fit. The long create line in `ConsultaFimDeSessao` I only split across two lines.

The order stays the same. The destroy happens only when the flag says the create succeeded, and the flag is always left false afterwards, so a second call does nothing. In `EncerraSeFimDeSessao` the withdrawal still comes after the early return on a null `janela_` and before the `encerrandoPorFimDeSessao_` guard. A test should pin that a failed create leads to no destroy, that cancel-then-finish does not destroy twice, and that a second query after a cancel creates the reason again.